Two tests in the own-window keeper suite each carry the same block of steps. The block runs the other program's flood against the window, reads its two answers, lets the keeper settle, measures the bytes this process wrote meanwhile, and prints the counts. One test floods icons and titles, the other rewrites the window's state. The two copies can drift apart, and any further flood test would need a third copy. I want that sequence written once in the fixture and shared by both tests. Each test's command, assertions and bounds must stay exactly as they are.

Today both flood tests in OwnWindowKeeperTest do the same thing inline. Each takes WrittenBytes() as a baseline and tells other_ the flood command. It asserts that the first Answer() is 1, then takes the second Answer() as the count of changes. It calls keeper_.Settle(30000), subtracts the baseline to get the bytes written, and printfs both numbers. Only the command string differs: "flood <window> 4000" in one test, "floodstate <window> 8000" in the other. The bounds checked afterwards are test-specific. The first test expects more than 100 changes and under 8 MiB written. The second asserts exactly 8000 changes and under 64 KiB.

I'll move the shared part into a fixture member, Flood, which takes the command and writes changes and written back through references. The obvious alternative is returning a pair or struct. That doesn't work here, because the helper contains ASSERT_EQ, and gtest's fatal assertions only compile inside functions returning void. Out-parameters keep the assertion where it is.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a bad first answer would leave the test running on against zeroed outputs and report misleading failures. For the same reason the callers initialise changes and written to 0 before the call, so the values are defined even if the helper bails early. The per-test expectations stay at the call sites, since they differ, and the printf moves into the helper so both tests log the same way.

The second test calls keeper_.Settle(30000) before flooding as well. That call stays in the test, not the helper. The helper only settles after the flood, as both inline copies did. No new tests are needed. The two existing tests should pass unchanged, and the way to check this is that they still observe the same changes and written values against the same bounds.